The store benchmark and the upload benchmark each carry their own copy of the same scaffolding. Both define the base time, the insert, next-due and update statements, a scoped SQLite connection, an error-reporting exec helper, and a routine that fills a store file with pending transactions. The store benchmark also has its own bare SQL drain. The copies have already begun to drift, and a fix in one does not reach the other. I want one shared definition of this scaffolding that both benchmarks use, so they keep measuring against the same schema, data shape and bare baseline.

Right now the store benchmark builds its fixture in file-local code. It makes a `Backend::Database` once so the file has the store's own tables and index, then drops it. It then opens a private `Connection` and inserts `count` PENDING rows in one transaction. The scheduled seconds come from `(i * 7919) % count`, so their order differs from the insertion order. `drainBare` then repeats the select-next-due and update cycle directly in SQL with `journal_mode = DELETE` and `synchronous = FULL`, hard-coding the response data as "{}". The upload benchmark carries its own copy of `kBase`, the three statements, `Connection`, `check` and `prepare`. One wording that differs is its comment about a terminal that was away from its back office. Its insert loop already computes the due string differently.

The problem is duplication rather than a bug. The SQL text, and `kNextDue` in particular with its inline COUNT subquery, has to match what the real store issues, or the bare baseline stops being a fair comparison. Two copies mean every schema or query change has to be made twice, and a missed copy gives a misleading number with no error. I'm moving these pieces into one shared bench header and pulling in `kBase`, `prepare` and `drainBare` with using-declarations. That way the call sites in `main` stay readable and the local names stay the same.

The two callers don't want exactly the same fixture, so the shared versions need a few more parameters. Neither benchmark should keep a private wrapper. `prepare` takes the transaction type, which the store benchmark passes as "ISSUANCE" in both calls, plus a further argument that the store benchmark leaves empty with `{}`. This is probably the per-row payload the upload benchmark wants to vary. I need to check that an empty value there reproduces exactly the columns the old loop wrote. `drainBare` takes the response data text, so the store benchmark passes "{}" and keeps its current baseline. I'm not going to fold the bare drain into `Backend::Database`. The benchmark exists to compare against the store, and the bare path has to stay independent of it.

Some details have to carry over exactly. The connection names "prepare" and "bare" must still be unique per use and removed when the connection goes out of scope. If another benchmark opens the same name while one is still alive, Qt will warn and replace it. The seed 7919 against `count` has to stay as it is, so `sendSchedDate` values remain distinct seconds after `kBase` and `now = kBase.addSecs(count + 1)` still makes every row due. In `drainBare`, column indices 1 and 10 depend on the `SELECT *` column order of the table the store creates. That dependency now lives in one place, which is an improvement, but it is still fragile.

The `Cpu` struct and `drainThroughStore` stay where they are, because only the store benchmark uses them. The upload benchmark keeps `BenchTerminal` and `spinUntil`. The build has to add the bench directory to both targets' include paths, and the includes for QSqlQuery and QSqlError in each benchmark may become unused. I'll check whether they can go.

For verification, both benchmarks should produce the same drained counts as before for a given `--transactions`, and the store and bare drains should each report exactly `count`. A quick sanity check is a run with a small count. After preparing, the pending count should equal `count`, every row should be due at `now`, and after the bare drain no PENDING rows should remain and `respData` should hold what the caller passed.